When a recursive delete meets a folder it can open but cannot list (no read permission, or the listing itself fails), it still tries to remove that folder. An empty folder then vanishes even though its contents were never checked. The wanted behaviour: a folder whose listing cannot start stays where it is, is reported as failed, and the delete goes on with everything else.

Right now removeContents returns nothing. When posixfs::entryNames fails, it records the failure in removal and returns, and removeEntryAt goes straight on to unlinkat with AT_REMOVEDIR. If the unreadable folder happens to be empty, that call succeeds. So we delete something we never looked inside and report an error for a path that no longer exists. I want removeContents to return false when the listing cannot start and true otherwise. removeEntryAt then returns false before attempting the rmdir. Failures of individual entries inside a folder that did list stay as they are: removeContents keeps going past them, and the later unlinkat simply fails on a folder that is not empty. I could instead have removeEntryAt inspect removal's state, but a direct return value is clearer and leaves the continuation behaviour unchanged.

The tests should cover three cases. First, an empty folder with write and search permission but no read permission, as the deletion target. Second, the same folder somewhere inside a tree. Third, a folder that opens but whose listing fails for lack of file descriptors, which RLIMIT_NOFILE can force. In every case the folder must survive, siblings inside a deleted tree must still be removed, and DeleteFolderTree must report failure.